The project-file tests check error messages against paths they build by gluing components together with a forward slash, for example "cannot create folder <missing>/Plant" or "cannot write <target>/Plant/Plant.vbp". The program itself probably builds these paths with the platform's own joining rules, so on a system with a different separator the messages are right but the tests fail. The expected message text should be built the same way the program builds the path, one component at a time, so the tests hold wherever the suite runs.

Today four assertions spell out separators by hand. The missing-folder case appends "/Plant" to `missing`. The folder-in-the-way case uses `target_ / "Pump.cls"`. The file-in-the-way case uses `target_ / "Plant/Plant.vbp"`, which puts a literal slash inside a single component. These only match the message from `ErrorText()` when the program's separator is "/". Nothing about what is being tested, such as the "No such file or directory", "Is a directory" and "Not a directory" reasons or the rule that the first failure is the one kept, depends on that separator, so the expectations should not depend on it either.

I'll build each expected path with `JoinedPath`, which I take to join two pieces the way the code under test does. I still need to check that its rules really match the production path building. For the nested project file I'll join twice, target then "Plant" then "Plant.vbp", instead of passing "Plant/Plant.vbp" as one piece, because a multi-segment piece would carry the hard-coded slash straight back in. I'll also use `target_.Path()` explicitly rather than the `/` operator, since that operator probably just concatenates with a slash.

The sibling tests for the builder, the app diagnostics and the command line are being moved to the same helper, or to `SystemPath`, so all messages are expected consistently. The tests should keep pinning down the full message text: the prefix, the exactly joined path and the reason after the colon. They should also still confirm that a later `WriteText` keeps the first error unchanged. The "cannot create folder" wording and the reason strings stay exactly as they are.